The generic library widgets, such as AppDetailsSection, InstallControls, LibraryList, LibraryFilterBar and UpdateAllButton, currently sit under the software pages tree, even though they are reusable view components. They should live alongside the other shared views so the layout reflects what they are. The apps page and the other screens that use them must keep building and behaving the same.

This file is the implementation for software/pages/AppsView.h. It pulls nine library headers from software/library: AppDetailsSection, FirmwareControls, InstallControls, LibraryErrorSection, LibraryFilterBar, LibraryLayout, LibraryList, OncePerPass and UpdateAllButton. Those are widget-level pieces, not page logic. The views tree is also gaining subfolders, probably labels and rows for things like StatusLabel, Tag and ValueRow. So the library headers should move to views/library, and every includer should switch paths. Keeping forwarding headers at the old location would avoid touching callers, but it would leave two paths for the same header, so I will update the includes directly.

In this file only the include paths change, re-sorted alphabetically after views/ScrollingForm.h. No code changes. The other pages and the page tests that include these headers need the same edit. The build files need the moved sources listed under their new directory; that still needs a look. The check is that everything compiles and the existing page tests pass unchanged.